The code's layout does not match the project's formatting rules. Trailing comments on the PieceEnd enumerators are padded into a column, and empty inline constructor bodies are written as "{}". The source should follow the house style so that automated formatting checks stop reporting it as a difference.

Right now two of the three enumerators of PieceEnd carry trailing comments padded with extra spaces so all three line up in one column. NameFileReader's explicit constructor takes a QIODevice reference and stores it in m_device with an empty body written "{}". DeviceSink's constructor elsewhere uses the same "{}" form. The formatter configuration the project uses probably wants a single space before a trailing comment, with no alignment, and a space inside empty braces. Each of these spots therefore shows up as a difference whenever the tool runs.

I could hand-edit only this file, but DeviceSink has the same pattern, and it is better to bring every file in line. That way the next formatting pass is a no-op. Other files may need the same treatment, and that still needs a look. Nothing changes in meaning: the enumerator order, the comments' wording and the constructors' initialisation all stay as they are. No behavioural test is needed. A formatting check that reports no differences after the change is what pins it down.